In the COMPCLIE converter, the setters trim, cut and de-quote values, but no one place records how each column is normalised. The rule should sit with each column, as it does for the other converters. The column table could then be the single description of every column, and the setters would stay consistent with it.

Today the COMPCLIE converter's Coluna struct holds only the name, the member pointer, the date flag and the initial value that LimpaVariavel uses. How each setter normalises its value lives inside the setters themselves. The cliente converter is probably moving its local helpers (SemAspas, Corte, Aplica) into shared TRegraDeCorte rules built from the regra namespace. The cliente, fornece and cidades converters now carry a rule per column in the same way. I want COMPCLIE to match, so I add a TRegraDeCorte regra field to Coluna between data and inicial. I also add a private Atribui(coluna, Value) that applies the rule of that entry of Colunas() and stores the result in its member.

Inserting the field changes the aggregate order, so every Colunas() initializer in the source has to gain a rule in that position. Every setter then routes through Atribui. I still need to check that the date columns get a rule that leaves the short-date text alone, and what LimpaVariavel's inicial values should pass through. Tests should pin, per setter, the quote removal, the trim and the cut lengths, so that the outputs stay as they are now.